If someone sets keep_days, max_timeout, default_timeout or token_lifetime to a huge value such as 9223372036854775807, meaning "for ever", the daemon misbehaves. On start with a huge keep_days it deletes every stored request instead of keeping them all. Huge timeouts can make a new request expire the moment it arrives instead of waiting. Oversized values should be treated as the largest allowed value, with a log line naming the setting and its range. The record should be kept, and requests should wait their full time.

The daemon probably reads these settings as 64-bit integers and only later turns them into seconds or deadlines. It multiplies keep_days by the seconds in a day, or adds a timeout to the current time. With a value at the top of the signed 64-bit range, that arithmetic overflows. The purge cutoff then lands on the wrong side of every stored request, so startup wipes the record. A request deadline wraps into the past, so the request is answered as expired at once. The same risk probably applies to token_lifetime wherever an expiry is computed from it.

Guarding each multiplication and addition with saturating arithmetic would cover today's call sites, but every new use would need the same care. I'd rather clamp each setting to its stated range when the config is loaded. Then every later calculation works on a bounded number. The clamp logs a line such as "keep_days = … is above its range (0 to 36500); using 36500", so the operator sees what was applied. Values past the int64 limit, which the parser may already reject, need a separate look. So does whether --check-config reports these same out-of-range numbers.

The test should cover the full path. It stores a request under the default config, restarts with all four settings at the int64 maximum, and checks three things. The clamp line for keep_days appears in the log. The earlier request is still in the record. A new request gets no reply within a short wait, and its stored timeout_secs equals the clamped maximum, which the test expects to be 31536000.